The ratio table that the benchmark reporter prints lists each "Operation/Document" row in whatever order the runs happen to arrive. When benchmarks are filtered, shuffled or reordered, the table's layout moves around, and a document's Read, Write and RoundTrip rows, and its sizes, no longer stay together in a stable sequence. The table should always follow the order the benchmarks were set up in.

At present, FRatioReporter::ReportRuns builds MeasureOrder as a side effect. When it meets a measure that Times does not yet hold, it appends that measure. PrintRatios then walks MeasureOrder. The printed order therefore depends entirely on the order in which Google Benchmark hands over runs, so the table's layout is not under our control. The caller in main already walks Documents in order and knows which measures exist: Read and Write for every document, and RoundTrip only for documents that are not skipped. The simplest fix is to have main build that list while it registers benchmarks and pass it to the constructor, so the reporter prints in the declared order whatever order the runs come in. I considered sorting inside the reporter instead, but sorting would lose the document-size ordering that the header comment wants to keep.

The declared list can name measures that never ran, for example when a filter excludes them. PrintRatios must therefore skip any entry that is missing from Times rather than calling Times.at on it and throwing. ReportRuns no longer touches MeasureOrder. The constructor stops being explicit now that it takes two arguments. A test should filter out some benchmarks and check that the remaining rows still print in registration order without a crash.